Two problems in the Squish message base code. First, if writing the base header fails while a new area is being created, a partial header stays on disk, and every later writer refuses that base. It should instead be left so the next writer can finish creating it. Second, a message whose control lines end with CR and whose text begins with LFs loses one LF when read back, so the text does not round-trip.

When `CreateArea` fails in `WriteBaseHeader`, it releases the lock, closes the files and clears `areaPath`. Whatever bytes already reached the .sqd file stay there. A later open then sees a base that exists but has a broken header, and refuses it. My plan is to seek the data file to 0 and truncate it before giving up, so the base is empty again. I also need a test for such an empty base: the .sqd has size 0, and the .sqi is either missing or also size 0. A caller can use that test to treat the base as unfinished and lay it down fresh, instead of going by `BaseExists` alone. Where that check gets wired in still needs a look. `FileSize` probably needs the platform header. A base with a zero-length .sqi but a non-empty .sqd must not count as unfinished.

In `SplitText`, the loop collects control lines and sets `start` just past each one. The line reader probably treats an LF right after the CR as part of the line end, so that LF drops out of the text. Stepping `start` back one byte when the byte before it is '\n' keeps that LF with the body. The guard `start > 0` keeps the read in bounds. The round-trip test should pin the case of a MSGID line followed by CR, three LFs and then the body, so that every LF survives.